The platform tests only pass on Linux, and we now build for Windows too. Several expectations are Linux-only. The decoding table expects bytes 1A, 1C and 7F to come back as other control codes, but they should read as themselves, as in Windows' own table. One test compares every two-byte code against Qt's ICU converter, which Qt for Windows does not have. File names shown outside the program folder should use the system's separators. And "a:b" as a typed name piece must be refused on Windows, where it names a hidden stream. The tests should state each platform's correct behaviour.

Today the decode table in this test file reflects Qt's windows-31j converter. The "lead byte before 7F" case expects U+001A, with a comment pointing to Ansi.h for Qt's swap of 1A, 1C and 7F. That swap is going away. FromAnsi is to map bytes 00–7F to U+0000–U+007F, control codes included, the same on Linux and Windows. So that case should expect U+007F. I also want a direct case feeding 1A, 1C and 7F and expecting exactly U+001A, U+001C and U+007F. It pins the new mapping on its own rather than as a side effect of an invalid lead byte. The existing round-trip test for control codes stays as it is and should still hold.

The Cp932 test that decodes every pair after arbitrary earlier input compares the shared decoder against a fresh QStringDecoder. On Windows, Qt is built without ICU, so there is no windows-31j converter to compare against. The test would fail or compare against nothing. Deleting it would lose real coverage on Linux, so I keep it there and compile it out under Q_OS_WIN. In its place on Windows I put a test that calls GTEST_SKIP with a reason. The skip then shows in the output instead of silently vanishing. Its message says the Cp932Table test checks every code against the committed table, so that test needs to exist and be checked. Coverage on Windows then rests on that table test.

For name pieces, IsPathCharacter is gaining ':' on Windows, because "a:b" there writes into a stream "b" of file "a". The header's description of IsUnsafeNamePiece is being updated to say so. The test table should say it too. On Windows "a:b" is unsafe, and elsewhere it stays a plain name, so I give the case one expectation per platform under Q_OS_WIN. Listing it on both sides matters. A Linux regression that started refusing colons would be caught as well.

ShownFileName keeps names inside the program folder relative and with '/'. The expectations "traces/引.txt" and "結果/a.txt" don't change, and neither do the EFOpenError and EFCreateError messages. For paths outside the home, and for any path once the folder is unset, the full path is to appear as the system writes it, so with backslashes on Windows. I write those expectations as QDir::toNativeSeparators of the forward-slash path, which needs the QDir include. This form is exact on both platforms, and it avoids hard-coding a Windows string that would break on Linux. One edge is worth noting. "/tmp/home2" must still not count as inside "/tmp/home"; that expectation keeps the full path and only changes its separators.

Around this, other parts move for Windows too. The Japanese font family is no longer hard-coded to Noto Sans CJK JP. The bold-face style check is Linux-only. SyncToDisk uses _commit on Windows, and the command-line tool puts stdout into binary mode. None of that touches this file, but the same rule holds here. Each test should state what is correct on its platform rather than be skipped without a reason.

The tests should pin down four things. Control bytes decode to their own code points. Every pair matches a fresh converter wherever one exists. "a:b" is refused exactly on Windows. Paths outside the home use native separators while paths inside stay relative with '/'.